In the web build, clicking a button that needs a dialog suspends the C++ call in the middle and waits on the page's dialog promise. Every function between the click and the dialog then has to be listed as a sleeping function and kept from being inlined. This is fragile. Every click should run to its end at once. The page should ask for the record file's name before the click, and it should show any messages after the click.

Today WebDialogs calls two EM_ASYNC_JS imports. web_ask_record_name awaits Module.dialogs.askRecordName and hands back an allocateUTF8 buffer that gets freed after copying, and web_show_message awaits showMessage. That is why gasort_click needs the guard spelled out and the whole path listed in sleeping_functions.txt. I want to remove the asynchrony entirely, so WebDialogs becomes a plain store. answerRecordFileName stores an optional answer, where nullopt means the dialog was cancelled. askRecordFileName uses that answer once and still applies withCsvExtension. showMessage pushes onto a deque that takeMessage drains oldest first. The other way would be to keep async and keep the list of sleeping functions correct, but that is exactly the fragility I'm trying to get rid of.

A subtle case is an answer that is present but cancelled, versus no answer at all. I keep an optional of an optional so that an ask with no prior answer throws a logic_error. That way a page that fails to pre-ask shows up as an error instead of a silent cancel. The answer is reset after use so a stale name can't leak into a later click. The exported layer needs gasort_click_asks_record_name, gasort_answer_record_name and gasort_take_message, plus a program->click that does the try/catch. The form needs a predicate, BitBtn1AsksFileName. A test should pin down that this predicate agrees with whether the click actually asks. It should ask when opening, not when closing, and again after both a closing and a failed opening.